Several public members of the counters recorder header have no documentation: the result type and call operator of iter_ref_2nd, the count_type and count_vector aliases, and the recorder's copy and move constructors. Readers must guess what a copy shares versus duplicates. Brief comments describing each are wanted.

Nearby members already have short comments, for example the tag-name-to-live-counts alias and the default constructor, which copies the registry and takes a first snapshot. A few still lack them. iter_ref_2nd's result_type pairs the tag name with a vector of raw_count, and operator() builds it by copying entry.second. That makes it a snapshot entry, not a reference, even though the name iter_ref_2nd suggests otherwise. The count_type and count_vector aliases are just U and std::vector<U>. The copy and move constructors are the most in need of explanation.

I am only adding comments, so behaviour does not change and no test is needed. I will keep the wording matched to the existing style. I describe a copy as reading the same live counts while copying the snapshots and records, and a move as taking them over. I should check that wording against the constructor definitions before committing to it.